TUpDown keeps its associated control alive-safe only through hand-written free-notification bookkeeping that has to be kept right in the setter, the destructor and a Notification override. The associate reference should simply read as gone once that control is freed, matching the other components being moved off the same pattern.

Today SetAssociate calls RemoveFreeNotification on the old associate and FreeNotification on the new one. The destructor unregisters again after Destroying(), and a Notification override nulls FAssociate on opRemove. That is three places that must agree, and the same pattern is repeated across labels, popup menus, controls, commanders and number edits. Other code is already being moved to a reference that reads null once its target dies and is queried with Get() or Is(). I want FAssociate declared as that kind of reference, which is probably a header change, so the manual plumbing and the override can go entirely.

SetAssociate keeps its equality early return and its null early return, and it still places the control beside the associate and updates it. Any use of FAssociate in PlaceBesideAssociate, UpdateAssociate or casts still needs a look, in case it needs Get(). A test should free the associate first and then change Position, checking that nothing touches the freed control. It should also free the up-down first and then free the associate, expecting no callback into the dead up-down.